Nearly every query-building function in the document-list filter code is wrapped in the same try / catch-all block. The block reports the error under a function path and then returns a fallback of false or an empty string. The same boilerplate is repeated across several modules, and it is easy to get subtly wrong: a mismatched path string, or a fallback that differs from what the happy path returns. We want one shared way to run a body, report any failure under its path, and fall back to a default. Behaviour and error reporting must stay the same.

Each of ProcessLikeForQueryFilter, ProcessDocumentIDFilterForQueryFilter, ProcessStatusFilter and GetQueryFilter has the same shape today. It opens a try, runs its logic, and in a catch (...) calls core::ReportError with a path. Control then falls through to a trailing return of false or "". The path is either a local kPath constant, a literal repeated inline, or, for ProcessStatusFilter, the caller-supplied path argument. Nothing about the filters themselves is wrong. The duplication is the problem, because every function restates the same exception contract by hand.

I'll move each body into a lambda and hand it to core::Guarded together with the path. The lambda's explicit return type (bool or std::string) tells Guarded what to hand back. On an exception, Guarded probably reports under the path and returns a value-initialised result, which matches the old false and "". I prefer this to a macro, or to leaving try/catch and only factoring out the report call. A function template keeps the early returns inside the body working as plain lambda returns. It keeps the fallback tied to the return type instead of being written out each time, and it still lets callers pass a runtime path, which ProcessStatusFilter needs. Other call sites need extra context in the report, such as a document type. For those, Guarded appears to take an optional third callable that builds the Variant lazily. None of the filter functions here need that. The new include core/guarded.h has to be added to this file, and the same conversion goes through the sibling query, utility, Excel and document modules.

Capturing by reference with [&] matters. The filter string and ErrorList are out-parameters, and appends made before a throw must remain visible to the caller, as they did with try/catch. Early returns such as the false when the name lacks "like", "documentid" or ".status" now return from the lambda and flow straight out through Guarded. I need to check carefully that every std::string-returning lambda still ends by returning its accumulated result. In GetQueryFilter the loop builds filter, and the body must still hand that value back rather than running off the end of the lambda.

Tests should pin down several things. Non-matching names leave filter untouched and return false. Matching names append the expected " AND ( ... )" text. An exception inside a body is reported under the same path as before and yields false or an empty string. GetQueryFilter over several names/values returns the concatenated filter text, not an empty string.